When a line file has a field of the wrong type, the error names the field in plain prose, such as "the name is the number 7". It should quote the key as it appears in the JSON file, so users can find the bad field. Tests should also cover flat node lists and entries that are lists.

When a known key holds a value of the wrong kind, the parser calls Fail with "the {} is {}, not {}", filling in the key's name from kNames and the expected form from kExpected. For a numeric name this reads as "the name is the number 7, not a text". That sounds like ordinary prose, and it does not tell the user that "name" is a literal key in their file. I'll change the format to put the key in double quotes and drop "the", giving "\"name\" is the number 7, not a text". Messages about individual nodes in a node list already use their own wording, so they stay as they are.

The test table for broken line files should pin down the new wording for a name that is a number. While adding that, I'll also cover two shapes the table probably misses. One is a flat nodes array, which should produce "node 0 is the number 0, not [x, y, z]". The other is an entry that is a bare list, which should produce "entry 1 is a list, not an object". Any other tests that expect the old "the …" wording still need a look.